The time estimate shown before an exact enumeration run costs too much beside the run it announces. On small networks the measurement can take about as long as the run, and on long runs one brief measurement gives a rough figure. It is also timed on a millisecond clock, which is too coarse for very short measurements. The estimate should cost roughly in proportion to what it predicts. A run predicted to be short is measured once, briefly. A run predicted to be long is measured again for a small share of its predicted time. A shard's estimate covers only its fraction of the run.

Today `MeasureExactParallel` steps the enumeration for about a minimum number of milliseconds of the platform clock and reports orders and elapsed milliseconds. The estimate scales that step time up by the number of orders. A measurement of a few tens of thousands of steps can finish well under a millisecond, so the ms clock either rounds it to nothing or forces a longer minimum. A fixed minimum is wasteful for small networks and still a thin sample for big ones. I add a nanosecond reading to `IClock`, by default the steady clock, switch the measurement to `minNs`/`elapsedNs`, and make the estimate two-staged. A first short measurement predicts the run. If that prediction is short, it is the answer. If it is long, I measure again for 0.5% of the predicted time, possibly over several calls, and use that second measurement alone. The first stays too noisy to average in.

I considered one longer fixed measurement, but that brings back the cost on small runs. A single short measurement is cheap but unreliable for runs that take seconds or more. Tying the second measurement to the predicted time bounds its cost to a fixed share. The shard case matters: the estimate takes a fraction, such as 0.25 for a quarter of the blocks. The short-or-long decision has to use the scaled prediction, so a shard of a long run can count as short.

Test clocks that script only `NowMs` would otherwise read the real steady clock for nanoseconds. So the existing scripted test clock needs a `NowNs` override derived from its ms reading. In the new test, a scripted clock steps by given nanosecond amounts, repeats the last step, and counts reads. The test pins the estimate's value and the number of clock reads in three cases: a short run measured once, a long run re-measured over two calls, and a quarter-share run that becomes short again. A benchmark of the estimate's cost against run time should accompany this.